When a script runs in an automation module, an interview request a master sends it is taken as an interview. The module's thread is busy running the script and cannot work through interviews, so the master waits with no answer. A module in that state needs to refuse such a request right away, once, saying why.

Today ZorModule's slaveIn, and takeExpressInterview on the express path, take any KM_INTERVIEW that passes acceptInterview (and, for the express path, the stopping, sniffer and recipient checks). They then wake the module and return, on the assumption that its thread will get to the interview. The automation module's thread is inside the script for as long as it runs, so the interview just sits there. The header comment already says the fix: a virtual takesInterviews(), true by default and asked in the handing-over thread. When it is false, the request is not taken as an interview and goes to inputArriving and queue 1 as a plain message, where the automation module can answer it with a reason. I check it before acceptInterview so nothing is registered as an interview before it is refused.

The default keeps every other module as it is. The automation module still needs its override, returning false while a run goes on. It also needs the answer in its master-queue handling (takeFromMaster in Root). A test should send an interview to a running script and expect exactly one refusal with its reason, on both the normal and the express path. An idle module should still take interviews as before.